The download code in ZenpoFiles repeats the same small pieces of logic in several places, and that makes it easy for them to drift apart. After a timeout, a failed part or a missing part, it decides the same way whether to retry a named file or go back to idle. Each path that sends a request also refreshes the activity time itself. A retry copies the remote path into a scratch buffer before resending it, and a log line re-checks a path that is already known to be non-null. I want one place for each of these decisions, with download behaviour unchanged.

Three places in ZenpoFiles make the same choice. These are timeout() once it decides the download has stalled, storePart() when a part reports failure, and storePart() again when a part index does not follow _lastIndex + 1. Each one checks whether _remotePath is non-empty, calls retry() if it is and reset() if not. The three copies are identical today, but a later fix to one could easily miss the others. I'll move that branch into one private member, retryOrReset(), declare it in the header with a short comment, and have all three sites call it. timeout() keeps its own guard and log line and then hands over.

The second repetition is _lastActivity = clockNowSeconds(). start(), the tick branch that moves to kZenpoReceiving, and both exits of retry() each set it after calling sendRequest() and setting _state. The value only matters to timeout(), which measures how long has passed since the last request or reply. So the natural owner of that stamp is the point where a request goes out. Before I drop these assignments I need to look at sendRequest() and make sure it records _lastActivity on every send, or make it do so. Otherwise timeout() would work from a stale time and could fire straight after a retry. Incoming parts should probably refresh the time as well, and that is worth checking while I'm there.

In retry(), the resend copies _remotePath into a local path buffer with copyCut and sends the copy. The copy adds nothing, because _remotePath already holds the path. I'll pass _remotePath straight to sendRequest(). This depends on sendRequest() taking a const char* and not holding on to the pointer past the call, or writing through it, so that needs a quick look too.

In requestFile(), the busy log prints path with a null fallback. That fallback can never be used, because the function has already returned false when path is null or empty. Printing path directly says the same thing with less noise.

For edge cases, retryOrReset() has to behave exactly as the inline branches did. With an empty _remotePath, a timeout or a bad part must still land in reset(). With a named file, it must still take either of retry()'s routes: the kPacketReqFTim request for a backfill minute, or a fresh kPacketReqFile. Tests should pin down a few things. After a timeout with a named file, a new file request is sent and the timer restarts, so a second timeout does not follow at once. A gap in part indices leads to a re-request. A timeout with no path returns the object to kZenpoIdle.